Some bound functions have an answer that does not depend on their other arguments. For example, merge_ranges given empty ranges should hand them back, and BandAssigner.get_bins_mapping given a frame with fewer than bins_count rows should return an empty list. Today every argument is checked first, so an unused bad value raises instead of returning the early answer. Module functions and class methods need a way to declare such a first step that runs before the remaining checks.

Today the class builder's def_classmethod and the module's def_function take only a name, a parameter list, a callable and a doc. Everything goes through detail::make_signed, which checks every parameter before the callable runs. Functions with early exits do them inside the C++ body. merge_ranges returns empty ranges there, and bins_mapping returns an empty list there for a short frame. By that point a bad buffer, discard or attribute has already raised. The order the docs promise cannot be expressed at the binding layer. make_signed probably already accepts a FirstStep pointer, since method bindings use one for compute_stats. I want overloads for free functions and class methods that take a FirstStep ahead of the params and pass it through. I do not want each body to re-check arguments by hand.

For the class method, the step receives the class. Whether the callable also takes cls still comes from comparing detail::arity_v<F> with params.size(). The result is wrapped with PyClassMethod_New as before. For the module function, I build the FunctionPlace from the module's __name__ and the name, and pass no bound-argument name. make_signed's handling of those two arguments still needs a look. Callers then move their early exits into step functions. Some parameters the step reads, such as dataset and bins_count, are marked read_by_first_step. Tests should pin down several cases. merge_ranges([], buffer="x") should return the same empty object, while non-empty ranges with that buffer still raise TypeError. get_bins_mapping on a short frame with a missing attribute should return [], while a long enough frame should still raise KeyError.